A history kept on a read-only medium, such as a write-protected stick or a disc, cannot be opened even just for reading. The open fails, so the data cannot be viewed or exported from where it lies. Such a file should open read-only and read normally, since nobody can be writing to it.

A second problem: opening for writing a file that turns out not to be a history can still change it before it is rejected. A file that is not a history should be left exactly as it was.

Today `connectOptions` passes only the busy timeout, plus `QSQLITE_OPEN_READONLY` for a read-only open. `prepareSession` does two jobs. It first runs `PRAGMA schema_version` so that a non-database fails early, then returns at once when read-only. Otherwise it goes on to set the page layout for a new file, the write-ahead journal, full sync and the size ceiling. A read-only open of a write-ahead database still needs the engine's shared index beside the file. On a read-only medium that index cannot be created, so the open fails with SQLITE_CANTOPEN. Also, the writable path tunes the file before the caller has checked the schema version, so a foreign SQLite file can have its layout or journal mode changed.

I will split the header read out as `readHeader` and keep `prepareSession` for writing only. The caller can then read the header, confirm that the file is a history, and only then tune it. For the medium problem, I will retry a failed read-only open through a URI with `mode=ro&immutable=1`, which needs `QSQLITE_OPEN_URI` in the options. I will not open every read-only file that way. Immutable mode drops locking and change detection, so a reader could see a half-written file while a logger is writing. The retry happens only when `cannotShareReads` sees CANTOPEN. The native code may be an extended one, so I mask it with 0xff before comparing it to 14.

The URI has to come from the absolute path through `QUrl::fromLocalFile`, fully encoded, so that spaces, `%`, `#` or `?` in a folder name do not break it. The store's open needs a connect helper that does this retry, and the schema check has to move ahead of `prepareSession`; that caller code still needs a careful look. Tests should pin down three things: the encoding of awkward paths, extended CANTOPEN codes being recognised while other codes are not, and a non-history SQLite file opened for writing keeping its journal mode and auto-vacuum setting unchanged.